config.json has no way to give the patch a name. So the journal, the remover's boxes and the refusals can't say which patch is meant. That matters when several patches share files and must be removed in reverse order. The wanted outcome is an optional "patch_name" string in the config. It should be read and checked, and bad values should be rejected with clear messages.

Today read_installer_config reads the required members (data_directory, registry_key, steam_id and others), then the optional keep_originals and expects. Nothing carries a patch name. Other parts of the work need one: the run plan records which patch a run belongs to, and the messages name a later patch that has to come off first. Leaving the key out must still work, giving an empty name, which means the patch without a name. A present key has to be a JSON string. Otherwise the config_error names the actual type with the right article ("a number", "a null", "an array"). The string also has to pass is_fit_patch_name: not empty, at most max_patch_name_bytes bytes, and free of control characters. The reason is that the name ends up in the journal and in the message boxes.

The tests should pin these cases down. A missing key yields an empty name. An escaped \u00e9 arrives as its UTF-8 bytes. Each rejection carries a recognizable piece of its message: a number, a null, an array, an empty string, a tab, a newline, and a 201-byte string that triggers "at most 200 bytes". The tests match on message fragments so that wording around the fragments can change without breaking them.